When the command-line tool reports an input error, it has to guess which list argument the error is about. It does this by probing the files again after the run has already refused them. That guess can disagree with what the run actually checked. A failed read of standard input ("-") and its UTF-8 or zero-byte notices are also kept apart from the run instead of being checked with it. The run itself should say which source failed. A list read from standard input should be checked at the same point in the order as a file in that place would be.

Today `PrepareRun` checks in a fixed order. The separator comes first. Then it checks that the first field is not empty, takes the clipboard text if the field starts with the `<` marker, and otherwise runs the same-file test against the second field and loads the first file. The second source is handled the same way but without the same-file test, and only for operations that use it. It returns only an `InputError`. The CLI gets around this in two ways. It reads "-" itself into a kept text and passes the field `<->`, so the run takes it as clipboard text, which never carries notices. Then `FailedSource` rebuilds which argument failed by calling `QueryFileSize` and doing a non-blocking `open` on the first path.

That rebuilding is the weak point. It repeats the run's ordering by hand and depends on the filesystem staying as it was, even for a named pipe that has already been drained. I'd rather let a caller hand in a source's text directly, with its notices and a flag saying the reading failed. `PrepareRun` then reports, through an optional out-parameter, which source the returned error is about. Leaving the marker trick in place and fixing the guess would keep two copies of the order that can drift apart. With one loader per source that handles the text handed in, the marker, or the file, the order lives in a single place.

The semantics need care. A text handed in has no field checks of its own. It wins over a field that happens to start with `<`, and it keeps its notices. If its reading failed, that is `FileUnreadable`, reported exactly where loading that source would happen. The same-file test still runs for the first source whatever the operation, but not when the second source is a text, because a text names no file. The second source, text or not, is ignored in one-list modes. A missing separator is about no source. On success the out-parameter is None. On error it names the source being processed when the check failed, so `SameFile` belongs to the first source and an empty second field belongs to the second.

Beyond the CLI rewrite, the notices struct probably needs to move next to the new handed-in text type, and the window should keep working through the default argument. The test should pin each ordering case. A broken first text comes before a missing second file, and a missing first file comes before a broken second text. A broken second text is reported last, and is ignored in deduplicate mode. A second text never triggers `SameFile`. It should also check that texts override marker-looking fields and keep their `not_utf8` notices.